The memory dump in the debug session shows nothing at all when the last of its 18 words cannot be read. From a start address of 0xFFDE on, that 18th word's address lies beyond 0xFFFF, so the second read fails and the first 17 good words are thrown away. The dump should still show those 17 words and mark only the 18th row as not readable.

RefreshDump reads the dump in two requests, because the coupler gives 17 words (kWordsPerRead) per request. The first request fills the first 17 words. The second fetches the last word at dumpAddress_ + 2 * kWordsPerRead. If either QZxDbgAdrReadReq call returns non-zero, the function returns no rows. For a start of 0xFFDE or higher, the second address passes 0xFFFF and that request fails, which wipes out a dump that is almost entirely valid. A failed first read should still give no rows, since then nothing useful was read.

I want dumpRows to take how many words were actually read, defaulting to kDumpWords so other callers keep working. Rows from that index on get the translated "not readable" text instead of a hex value. Their index and address columns are still filled in, so the list keeps its 18-row shape. RefreshDump then passes kWordsPerRead when only the second read fails. The header comments need updating to match. A test should pin down a dump at 0xFFDE: 17 hex rows followed by one not-readable row. It should also check that a failed first read still gives an empty list.